Today the address book's Data menu can export the list only in its own plain format. Users who want their contacts in another address book or phone, or their friends' birthdays in a calendar app, cannot do that. They want two more Data menu items: one that saves the contacts as vCards and one that saves the birthdays as an iCalendar file. Separately, typing in the address list should jump to the next entry whose last name begins with the typed letters. The match should ignore case the way the user's locale does, so "mü" finds "Müller".

The main window, TInput, builds a Data menu holding Import and Export. Each item calls a click handler, and the handler fires a ui::Command on the connections struct that Program wires to its implementation. Export goes to ExportAddressList with dialogs_.chooseExportFile. I want the two new exports to follow the same path: two commands on the connections struct, two handlers, two stored command ids with getters like ImportCommand/ExportCommand, and two menu items. The window then stays unaware of file formats. Program connects the commands to ExportVCards and ExportBirthdayCalendar with their own file dialogs. Those functions and dialogs still need to exist, and I must check them.

For type-to-find, the list view already forwards clicks and column clicks through callbacks, so I hook an OnFindPrefix callback into a member FindLastName(typed, start). It searches the rows of list_ in their current sorted order, beginning at start and wrapping around, and returns the first row whose column 0 begins with the typed text. It returns -1 when the text is empty, the list has no rows, or nothing matches. I match by prefix with CompareStringA over the prefix length under NORM_IGNORECASE, instead of an ASCII tolower, because umlauts must fold. A prefix longer than the text returns false before the compare.

Tests should check that the search wraps from the last row back to the first, that it follows the order after ColumnClick, that it returns -1 for empty input and an empty list, and that lowercase "mü" matches "Müller". They should also check that the menu getters return distinct ids that fire the right commands.